A part of the code can only be given an on-screen colour, picked from the colour picker on the part's swatch. There is no way in the window to say that a part prints with an exact process CMYK mix or a named spot ink, so exported and printed codes cannot carry the ink a printer needs. Each part should be able to take such an ink. It should be reachable from the part's swatch and from the Edit menu as "Part Ink...", and undoable. The swatch should show the ink's screen colour and its tooltip should name the ink. Picking a colour should return the part to plain colour.

Today each part's ColourSwatch has a fixed tooltip asking the user to click it. A click calls pickColour, which asks _prompts.pickColour for a colour. If the user cancels, the invalid result is replaced by the current colour. The colour is then written into changed.colours[part] in one history group, and the code is redrawn. Nothing in this window reads or writes a part's ink. The model probably already carries inks alongside colours, since the prompts header now pulls in model/ink.h for PartInk. I still need to check that CodeModel has an inks array that defaults to a screen ink.

The window needs three things. It needs a way to open an ink chooser for a part, a way to apply the chosen ink as one undo step, and a way to show which ink a part has. I want the dialog behind the Prompts seam, as a chooseInk function next to pickColour. That way tests can stub it, and DialogPrompts can build the real InkDialog and return nothing on cancel. setPartInk does the model edit inside a ModelHistory::Group. For a process or spot ink, it also sets the part's colour to ScreenColourOf the ink's percentages, so the swatch shows something close to what will print. chooseInk just asks and, if there is an answer, hands it on.

The Edit menu item needs a target part. Asking QApplication for the focused widget won't work reliably: the menu itself takes focus, and a swatch click probably doesn't give the swatch focus. So I keep an _inkPart index, read through inkPart(). It is set when a data entry field gets FocusIn in the existing eventFilter, when a swatch is clicked, and whenever chooseInk runs. It starts at 0, so the menu always has a valid part. On the swatch itself I use an "Ink..." QAction with Qt::ActionsContextMenu. This fits the existing click-to-pick behaviour without adding another control. The actions get object names Ink1 to Ink5 so tests can find them.

pickColour has to change too. Picking a colour should drop any exact ink back to the default, or the swatch and the ink would disagree. Writing the current colour back on cancel would then wrongly reset the ink as well. So the colour and the ink change only when the result is valid. editModel is still called with an unchanged model on cancel. I need to check whether that records an empty undo step.

The tooltip should grow a line per ink kind. A screen ink adds nothing. A process ink adds "Process CMYK" and the percentages. A spot ink adds its name and the alternate percentages, written as "C 10, M 0, Y 2.5, K 100" using QString::arg on each value. I put the refresh in a showSwatchHelp called from showFieldTexts. That way undo, redo and opening a document all update it, since they go through that path along with the colour. The switch covers every InkKind but still returns an empty string at the end, to keep compilers quiet.

Beyond this file, the Prompts struct gains chooseInk and DialogPrompts fills it in. UnexpectedPrompts needs a failing stub, and the Edit menu gains a separator and "Part Ink..." with an accessor, so the menu test's expected list changes. The tests should pin down a few things. The context menu action opens the stubbed dialog with the part's ink, colour and "Ink:   Part N" title. A cancel leaves the model untouched. An accepted ink is one undo step and sets the screen colour. A picked colour clears the ink. The tooltip text matches. inkPart follows field focus and swatch clicks.